Several parts of the terminal chat fall short. A slash command typed out in full still needs a second Enter, because the first only accepts the palette's completion. `/clear` only says "history cleared", although the old conversation is kept. A code block being written shows a line counter instead of its text. A slowly streamed paragraph is invisible until it is complete. A resumed conversation neither announces itself nor shows its tool calls. A model picked from the list is asked for again on every start. Token usage, including cached prompt tokens, is never reported. All of this should work, and real-terminal tests should cover it.

Today the tmux tests type `/models`, `/exit`, `/sessions` and `/clear` and then press Enter twice. The comment calls the first Enter the one that "takes the palette's completion". When the text already matches a command exactly, that first Enter is wasted, and a user who types `/exit` in full expects it to run. I want a complete command name to run on the first Enter. A partial name such as `/model qwen3` keeps working through the list. In the conversation-saving test I drop the extra Enter for `/exit`, `/sessions` and `/clear`, and in the main chat test for `/models`. The long chat test still sends two Enters after `/clear`. The second lands on an empty prompt, so I leave that sequence alone and only change what it waits for.

The message `/clear` prints now, a rule reading "history cleared", is misleading because the conversation is not deleted; `/sessions` still lists it. It should say "new conversation; the last one is kept (/sessions)". Both tests should wait for that exact text. Resuming with `-c` has a similar gap. The chat should say "continuing conversation first question (2 messages)". Replayed history should render tool calls the way the live chat did, so a resumed session that ran `exec` shows "● exec sleep 30".

While a reply streams, the live area only shows "writing... lines: 4" for a fenced block, and a paragraph without a following blank line shows nothing until it ends. I would rather show the raw text as it arrives, fence and all, and render it once the block closes. The existing check that the finished tilde block is intact and has no "~~~" left still holds after rendering. For a slow paragraph I script chunks 500ms apart, then a 60s stall, and wait for "Slowly, one word, then another" before the stall ends. That text can only come from the live area, since the block is not complete. Then I press Ctrl+C. What arrived must stay on screen with "(interrupted)" after it. The next request must carry that partial text as an assistant message ending in "(interrupted by the user)". This way screen and history agree.

A model picked at first start is forgotten, and the pick list comes back every time. I want the choice stored per project, so a second start goes straight to "model: beta-2". `navri run` in the same folder should also send `beta-2`. The new test starts the chat twice in one temp home and then runs `navri run` with `cd` and `HOME` pointed there. It checks the model field of the last request and that the pick list did not appear the second time.

For usage, the provider side now parses `cached_tokens` from `prompt_tokens_details` and llama.cpp's `timings`. The chat should print a line after each answer. If the server gave a cache figure, the line reads "tokens: prompt 1200 (1000 from the server's cache) · completion 30". If it did not, the cache part is left out. `/usage` should sum the conversation. Over two turns I expect "prompt 2500 (1000 from the server's cache) · completion 50 · total 2550". This shows that a turn with no cache figure adds nothing to the cached count but still adds to the totals.

I have to be careful with timing. Every new assertion waits for text with `WaitText` before it reads the screen. The 60s stall makes sure Ctrl+C is what ends the slow stream, not the script running out.